The schema constants for the mapping table and its key and file columns are spelled in lower camel case. That makes them read like local variables or functions. They sit right beside the keyColumnDefinition() and fileColumnDefinition() functions and near members such as keyColumn_, so they are easy to confuse. They should be capitalised the way other constants are named, everywhere they are used. Nothing the program does should change.

In store::schema, three inline const QString values name the "Config" table and the 键位 and 文件名 columns: mappingTable, keyColumn and fileColumn. Several places reference them: the MappingTable constructor and append, the schema functions that build the column definitions and CREATE statements, the plan that rebuilds the mapping table from a Jet file, the init command's seed insert, MappingBatch, the SQLite and Jet readers, and SoundImport. In this file the constructor assigns keyColumn_ = fieldIndex(keyColumn), and the constant and the member differ only by an underscore. Next to the keyColumnDefinition() function they are also hard to tell apart from functions. I could keep the old names as aliases next to new ones, but that leaves two spellings in use, so I rename them outright and update every caller in one step.

The string values stay exactly the same, and the definition functions keep their lowercase names, so the generated SQL, the column lookups and the error message text do not change. The class MappingTable and the constant store::schema::MappingTable now share a name in different namespaces. Every use here is qualified, but any using-directive for store::schema probably still needs a look. A test should confirm that mappingSchemaSql() output and the seeded rows are unchanged, and that the code builds with no stale references.